The WAV reader and writer still assume a single shared file cursor. Reading the sample data seeks and then reads, and writing appends at wherever the output stream happens to be. Byte sources and sinks are becoming positioned-only so several threads can work on distinct ranges of one file. The WAV code has to fit that model. Callers that stream samples in runs also need the complete WAV header, including the data chunk header, as bytes in memory rather than only as a write. Opening a file must accept the leading bytes the caller already read.

Today `ReadData` calls `fStream->Seek(fDataOffset)` followed by `fStream->Read`. That is two steps through a cursor that other users of the same source can move in between. On the output side, `WriteStandardHeader` and `WriteExtendedHeader` fill `fHeader` and push its image straight to `fOutput->Write`. `WriteDataChunkHeader` then appends the "data" identifier and size, and `WriteData` keeps appending through the sink's own position. There is also `MapData`, which hands the caller a whole-file mapping of the input. The byte source interface now offers `ReadAt(position, dest, count) const` as its primitive, with `Read`/`Seek` only a convenience cursor for one thread. So the sample read should become a single positioned `ReadAt` at `fDataOffset`, clamped to `std::min(fDataSize, destSize)` as before.

For writing, I track my own position in a new `fWritePosition` member and issue `fOutput->WriteAt(fWritePosition, ...)`, advancing by `count`. `CreateOutputFile` must reset it to 0 before `WriteHeader`, or a parser reused for a second output would write at the old offset. `WriteData` still ignores a missing sink and a non-positive count. It now returns early for those cases, so the position does not move on them.

The header needs to exist as bytes, not just as a side effect of writing. I split the old write functions. `FillStandardHeader` and `FillExtendedHeader` only set the fields, keeping the wrapping `RiffSize` of `fDataSize + 36` or `+ 60` and the `fExtensible` flag. `BuildHeaderOfKind` copies the 36- or 60-byte field image into a caller buffer and appends "data" plus the little-endian `fDataSize`, returning the total length. `BuildHeader` picks the kind from `wFormatTag` and returns 0 for any tag other than PCM or extensible, so callers must treat 0 as "nothing to write". `WriteStandardHeader` and `WriteExtendedHeader` become thin wrappers that build into a stack buffer of `kMaxWavHeaderBytes` and pass it through `WriteData`, so the header goes through the same positioned path and advances `fWritePosition`. I should confirm `kMaxWavHeaderBytes` covers the extended image plus the chunk header. I considered keeping a separate chunk-header writer, but one builder that produces the exact bytes keeps the in-memory header and the written file identical by construction.

The file-local `PutLE<N>` template duplicates what a shared little-endian helper now provides. I switch `TWavHeader::Image` to `StoreLE<uint32_t>`/`StoreLE<uint16_t>`, matching each field's width to what `PutLE<4>`/`PutLE<2>` used. The byte layout must not change.

`MapData` goes away. The NCW side no longer maps its input and reads through the positioned source instead, and whole-file mapping doesn't fit a model where many threads read ranges. Any remaining callers of `MapData` have to move to `ReadData` or to positioned reads, and I need to check for them. `OpenFile` gains a `std::span<uint8_t> head` and forwards it to `TFileSource`. That lets a caller that already sniffed the first bytes hand them over, the same shape the NCW `Open` now takes. Call sites of `OpenFile` need updating.

Tests should pin several things down. The header bytes for both kinds must match the previous output exactly, including `RiffSize` and the data chunk size. `BuildHeader` must return 0 for an unknown format tag. Sample bytes written after the header must land at offset 44 or 68. A second `CreateOutputFile` on the same parser must start at offset 0. `ReadData` must return the right bytes even after the source's cursor was moved elsewhere, and a truncated data chunk must still read what exists without error.